The updater's dialog keeps its run state as a long list of loose fields: a dozen flags for what was updated or missing, several retry and scan counters, and one counter held as a global so that it lasts the whole run. The summary's wording is worked out inside the dialog, so it cannot be tested without the window. Every page call passes seven positional strings, which are easy to swap by mistake. The About box is no longer reachable. I want the run's outcome and retry budgets kept together with the dialog, the summary wording testable on its own, page calls that read clearly, and the unused About handler gone.

Today Marvane holds the outcome of a run as separate booleans: modemUpdated, wirelessAppUpdated, wirelessConfigUpdated, modemConfigValidated, the four "no file" flags, wirelessModuleSeen, wirelessModuleSilent and modemConfigRejected. Beside them sit the counters retriesLeft, detectScansLeft, bootScansLeft, wirelessConfigCount and wirelessConfigIndex, plus configAttemptIndex, configAnnouncementsNotTaken and networkResetNeeded. Some are set in the constructor's initializer list and some by default member initializers. The application transfer's restart count, appTransferRetries, is an extern global defined in the wireless stretch's source, so the limit holds across every attempt. stateSummary reads all of this directly: it checks the four "no file" flags, calls summaryTitle, and builds the subtitle through pagehtml inline.

The problem is the shape, not one wrong branch. The summary's text depends on the outcome flags, yet the only way to exercise it is to drive the dialog. The global counter is state that belongs to the run but sits outside the object that owns the run. And showPage's seven QString parameters make calls such as the welcome page, with empty strings padding the retry slots, easy to misread.

I will group the outcome fields into an UpdateOutcome member and the counters into a RetryBudgets member, both declared beside the wizard state, and fold appTransferRetries into the budgets. That keeps the comment's promise that the dialog owns every piece of run-time state. For the summary, the decision logic moves to free functions over the outcome: summaryLogLine for the log, summaryAsksVersions to decide whether to query the device at all, and summaryWords to turn the outcome and a SummaryFacts (versions or bundle folder text) into title, subtitle and information. I could have kept a member summaryTitle and only moved the flags, but then the wording would still need the dialog to test, so summaryTitle goes. summaryWirelessVersion returns std::optional<QString>, so that "no version to report" is a distinct answer rather than a sentence the caller has to recognise. showPage takes a Page with named fields, and unset retry text simply stays empty.

Edge cases to keep exact: the "No update files found" path needs all four kinds missing, including noModemConfig, and in that case the progress bar is hidden and the bundle folder text shown instead of versions. A silent wireless module must still make the title "Update incomplete", never "Update complete". The budget resets stay where they are: bootScansLeft is refilled each time the detect-wireless stretch begins, and retriesLeft is set to kTransferRetries before the wireless application transfer.

Every read and write of the old fields in the wizard and exchange files has to be renamed to outcome.* or budgets.*. The constructor's initializer list loses those entries. The timing and budget constants that sat in the wireless file's anonymous namespace need a new home: the silent-module pause reads wizardWaits().silentModuleMs, and kTransferRetries is probably defined with the budgets. I also drop the port's explicit initializer, so I still need to check that cSerialPort still comes up event-driven without it. The about slot and the QMessageBox include go, and any connection to that slot, probably in the form setup, needs a look.

Tests should pin summaryWords across the outcome combinations: all four kinds missing; the module silent; the module never seen; and the modem updated or not with the configuration validated or not. Each case should check the exact title and the "updated" or "not updated" wording. summaryAsksVersions should be false exactly in the "nothing found" case.